When another program or the sidebar renames an open plan's folder, the half-typed revision request in the plan's panel is lost. The panel is built again under the new path with an empty request box. What the user was typing should stay with the plan through a folder rename, just as it already stays when another program revises the plan's contents.

Today AppState::finishRename handles the case where renamed.folder differs from dir. It updates the remembered extra folders, and the plan's panel is then rebuilt under the new path. The request draft is probably stored per plan directory, in whatever the revise drafts store in views/revisedrafts.h keeps. So after the rename the draft still sits under the old key, and the new panel finds nothing. Rebuilding the panel is right, because everything is now keyed on the new folder. I think it is better to move the draft from the old key to the new one in finishRename, before the panel is rebuilt, than to teach the panel to look up an old path. I will use ReviseDrafts::move(dir, renamed.folder), and only when the folder actually changes. A rename that keeps the folder needs nothing here. I should check how move behaves when no draft exists for dir.

The test extends the existing case about another program's change. After the revision it renames "a" to "a2". It then waits until planDir is output + "/a2/" and a visible request widget exists that is a different object from the old one. That proves the panel was rebuilt. Finally it checks that the new widget still reads "make the button blue".